The history minute chart only accepts its answer when someone passes it the raw packet by hand. It does not respond to packets that the page routes to its draw objects through the transport. The chart should take its awaited 0x0F00 answer from routed transport events, and only once the packet has fully arrived. Partial deliveries should be ignored so the chart never draws from incomplete data.

Today CHistoryMinuteChart exposes takeAnswer(string_view). It checks whether the packet is the awaited answer, matching serial and day, stores it, clears m_awaited and invalidates the rect. Nothing connects it to the page's event routing, so a chart inside a page never sees its answer unless the caller pulls the packet out by hand. The base CDrawObj probably has a virtual onAnswer(const TransportEvent&, CBasePageView&) that the page calls. I'll override it and keep takeAnswer as the single place that validates and stores. The override only forwards when the event kind is kEventData, the completion is kCompletionWhole, and the packet pointer is non-null. A partial delivery may hold only a prefix, and parsing it would either fail or give a truncated chart. The page argument goes unused for now.

The source file needs transport_event.h, and so does the test. The test already checks stale serials and other days through takeAnswer. It should now send the correct answer first marked kCompletionPartial and assert that hasData() stays false. Then it sends the same event as kCompletionWhole and asserts that hasData() becomes true. A BarePage on a MessageLoop with a ManualClock stands in for the page.